ValidateConversion returns its own problem record, a user-facing sentence plus the control to focus. That sets it apart from the rest of the project's fallible code, which reports failures as error results. Callers and tests therefore treat conversion validation as a special case, and the wording is fixed inside the check itself. Conversion validation should report failures the same way as everything else: a failure that carries an error code and its message. The choice of which control to focus should stay available, but as a separate step.

Today ValidateConversion returns a ValidationProblem built from a message string and a FocusControl. An empty problem means the project passed. The checks run in a fixed order: no images, then the packing-mode gate, then a missing output name, an out-of-range frame rate, a zero or out-of-range image delay, and finally a link and target too long for FActionGetURL. The first failure wins. The messages, such as "Please add Images." and "Please specify a shorter Link and Target", are written inline. The focus target is bundled with them, so the rule is checked, the text chosen and the UI behaviour decided all in one place.

I want the function to return Result<void> and, on failure, Error with an ErrorCode: NoImages, NoOutputName, NoFrameRate, NoImageDelay or LinkTooLong. The order of the checks and their conditions stay the same. Focus moves into a small FocusAfter(ErrorCode) mapping. I considered keeping focus inside the error, but the caller can derive focus from the code, and that keeps the error type UI-free. Codes that have no control, NoImages included, fall to the default and return FocusControl::None, as before.

The tests assert that error().detail still equals the old sentences. So the error type probably fills detail from the code, and the new codes probably need that text entered wherever error messages live; I still have to check that. The dialog code that shows the message and sets focus needs updating to use ok(), detail and FocusAfter. The tests should pin down that each case passes or fails as before, that the detail text matches the old messages exactly, and that FocusAfter returns the same control the old problem record carried.